The platform UI headers are moving under a `plat/ui/` subdirectory to match the `plat::ui` namespace they already use. The old `<plat/label.h>`-style includes scattered through the program, its command window and the tests will stop resolving, and the build will break. Every include needs to point at the new location, including `ui_fakes.h`, which becomes `plat/ui/fakes.h`. Formatting across these files has also drifted from the project's formatter settings. It should be brought back in line so that later diffs stay small and readable.

The selection test includes the label header from its flat `plat/` path, as do the command window adapter and the font-set tests. The types they use are already spelled `plat::ui::PictureBox` and `plat::ui::FakeColorDialogs`. So the only mismatch is the directory, and the fix is to change each include to `plat/ui/...`. The fakes header also loses its `ui_` prefix, since the directory now carries that meaning.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and postpones the break. Updating every include together is cleaner. I'll still grep the whole project for any remaining `plat/` includes outside `plat/ui/`, because files I'm not editing here may need the same change.

While I'm in these files, I'll run the formatter and accept what it produces. Trailing comments get a single space before `//`. Short `case` bodies collapse onto one line, and overlong calls wrap at the column limit. In the selection test's margin-click table, the formatter packs the middle four entries two per row and pulls the comments after them. That puts a comment on a row with an entry it does not describe, which reads worse, but the values and the order of the cases stay the same, so the test checks exactly what it did before. I'll accept that rather than fight the tool with per-line exceptions.

None of this should change behaviour. The check is that everything builds against the new header locations and that the existing selection, font-set and command-window tests still pass unchanged. No new test is needed.